Today the registry query wrapper refuses any call that passes no size, even when the caller only wants to know whether a value exists and what its type is. That is a normal Win32 pattern, and it should work: with no size, presence and type are reported. Passing data without a size should still be refused.

Right now registryQueryValue returns LV_ERROR_INVALID_PARAMETER whenever size is null. It then always dereferences size, both to seed the DWORD passed to RegQueryValueExA and to write back the length. Callers that mirror the plain Win32 probe, with a type pointer and null data and null size, therefore get an error instead of an answer. RegQueryValueExA itself accepts a null data pointer together with a null length. So I only need to refuse the case where data is given without a size, pass a null length pointer through when size is null, and write *size back only when it was supplied. The search over places, and the way it skips to the next place on ERROR_FILE_NOT_FOUND, stay as they are.

The test should pin four things. A probe of an existing REG_SZ value with null data and null size succeeds and sets type. A missing value with every out-pointer null reports LV_ERROR_FILE_NOT_FOUND. Data without a size is still LV_ERROR_INVALID_PARAMETER. The existing sized read keeps working.